The individual transfer (调班) still mixes reading the two boxes, 要调班学生的编号 and 调到班号, with reading the store. A bad entry is caught only after the store has been opened, and the box checks cannot be tested on their own. The result is also awkward: it holds its own open connection, and a refusal is marked only by that connection being missing. I want the boxes checked before anything is read, each bad entry turned down with its own message, and the outcome to be either the two moved students or plainly nothing.

Today `StudentRows` is a struct that pairs a `std::unique_ptr<Store>` with an updatable `RowSet`, and `TransferStudent(ctx, number, target)` returns one. The only sign of a refusal is that `store` is null. The window tests `rows.store != nullptr`, and the refusal tests assert `!r.store`. The check for an empty 编号 sits in `readStudent`, which runs against an already opened store. The target text is probably turned into a class in the same place. So even an entry that could never work opens a connection first.

That makes two problems. First, the returned rows stay tied to a live connection long after the transaction that read them has finished, and the success or failure flag is hidden in a pointer. Second, the rules for the boxes have no seam. I cannot write a table of "this text gives that class or that message" without building a store and students.

I will split the work. `parseTransferRequest(number, target)` returns either a `TransferRequest` (the trimmed 编号 plus a `qint16` target) or the refusal text, as a `std::variant<TransferRequest, QString>`. I prefer the variant to a bool with an out-parameter because the message travels with the failure. `TransferStudent` takes the request and returns `std::optional<StudentRows>`. An overload from the two texts shows the parse refusal before anything is read, so callers and tests keep passing strings. `StudentRows` becomes an alias of `TableRows`, read inside the operation's transaction and kept on no connection. That also removes the temptation to bind a grid to a connection that has been handed back. `std::optional` says "nothing happened" directly, where the null-store sentinel only implied it.

The edge cases need care. Blanks around the 编号 are removed, so " a1 " becomes a1. The 编号 is checked first, so a blank 编号 gets the enter-student message even when the target is empty too. "3.0" is a whole number and gives 3. "2.5" and "五班" are not whole. Because the target is a `qint16`, 32767 is accepted and 32768 gets the same not-whole message rather than wrapping round. 0 and -2 get the unplaced-class message, since class 0 holds students not yet placed. An unknown 编号 must still parse, because whether the student exists is the transfer's question once it reads the store.

Other code follows from this. `BoardWindow::transfer` switches to `has_value()` and reads through `->`. `SearchStudents`' `show` callback takes a const reference, since the grid now only displays the rows. The private helpers in the transfer source move into shared lookups (`nearestInClass`, `studentNumbered`), and `partner` works with `StudentTotal`. `readStudent` loses its empty-number check because parsing now covers it. In the tests, `ids` calls `rowCount()` and `row()` directly on the rows.

The tests should pin the parse table: each row gives either "编号>class" or the exact refusal message, covering the plain case, blanks, "3.0", the 32767/32768 boundary, blank and empty 编号, a fraction, a word, 0, a negative, and an unknown 编号. The existing transfer tests should assert the optional is engaged before comparing ids. The refusal tests should assert `TransferStudent` returns nothing, that exactly one prompt message appears, and that the table rows are unchanged.